Listing the system's faces currently opens every face fully, as if for drawing, and then throws it away. This makes the catalog scan slower than it needs to be. Listing should read each face's info without the drawing setup, and it must produce the same info and accept or refuse the same faces as opening does.

Right now Catalog::readSystemFaces calls Face::open for each file and index and keeps the face's info. Then it resets the face, because the face is reopened later when a font uses it. Face::finish does more than the listing needs: it sets the pixel size, builds the byte glyph table and reads tables. I want a static Face::readInfo(path, index, library) that returns std::optional<FaceInfo>. It should return nullopt exactly where open returns null. To keep that true I'll pull the usability check into a shared usable() helper. I'll also share the byte-map selection and the Latin-1 coverage test, so readInfo can compute coversLatin1 from character lookups instead of the full byte table that finish builds.

The catalog then builds a FaceEntry from the info alone. FaceInfo needs operator== so a test can compare the two paths. That test should walk every fontconfig face plus some fixtures: one face without names, ones reached only through symbol or Mac Roman maps, and a nonexistent face index. For each, it should check that readInfo and open agree on refusal and that their info is equal. It should also check that the faces include both covering and non-covering ones.